Importing a large list of foods is slow and memory-hungry, because every imported food is added as if typed by hand: its name is folded again and each of its texts gets its own allocation. Foods read from a saved file already avoid this. An import should place its foods' texts the same cheap way, while the database behaves exactly as after an ordinary add of one food. That means the same answers, categories, saved flag and undo descriptions. Records must also stay intact through later edits, undo, redo and the dropping of redo steps.

Today an import can only call PridajPotravinu once per food. That function takes std::string arguments, builds a TPotravina whose constructor folds the name into its own memory, and gives each text its own block. Records read from a file go through PridajPotravinuZoSuboru instead and lend their texts from pamatTextov_. The importer has usually folded the name already, so it pays for the folding twice and for many small allocations. I am adding PridajDovezenuPotravinu, which takes string_views and the folded name. It stores the name, picture and folded name in pamatTextov_ and builds the record through a new TPotravina constructor that accepts the folded name as given. The category is resolved through dajKategoriu with the same text store, the way the file reader does it.

I don't want a second, subtly different add, so the new function keeps the undo group, the PopisPridaniaPotraviny description, the reservation in historia_, the insert and the TZmenaPritomnostiPotraviny record. What changes is only where the texts live and that the folded name is taken as given. The cost is that texts of an undone or dropped add stay in pamatTextov_ until Vycisti. I am recording that in the header comment rather than trying to reclaim them. The text store must outlive every record that borrows from it, and that needs a careful look whenever records are freed.

The test should pin down equivalence, not internals. I run two fresh databases side by side: one uses PridajPotravinu, the other the new call with BezDiakritiky of the name as the folded form. After each add I compare the return value, Ulozena, PopisSpat and the full snapshot from Obraz. The inputs cover a category that differs only in case from an existing one ("ovocie"), an empty category, a picture path with diacritics, a long name and category, and "JABLKO", which folds to an existing food and must be refused the same way. Since the refusal happens after the history group opens, I want to confirm that PopisSpat still matches.

The second half covers the lifetime risk. I edit three foods, undo twice, then remove a food with OdstranPotraviny. That drops the rename that could be redone and frees its records. Then I undo twice more and redo once. If any freed record still pointed into memory it did not own, or the store were freed early, the snapshots, PopisZnova or DatabazaSuhlasi would diverge. I also add the new call to the shared undo-step suite as a category-form variant.